The device config layer keeps asking the device for nodes it has already answered in this session. A node that is present may also hold only the part one narrow read brought, so "is it there" is not a good enough test. Separately, when the device refuses a configuration write, or the write fails too often, the request leaves the queue silently. The save logic then reports it as merely unconfirmed instead of refused. I want reads the device accepted remembered for the session, forgotten whenever the queue is cleared, and dropped configuration writes announced so saves can tell refusals apart.

Right now both removeRequests overloads call takeRequests and throw the result away, so nothing records that the device accepted a read. clearRequests empties the queue and queuedReads, resets requestCounter and bumps requestGeneration, and that is all. HTTPRequestUtil's dropRequests calls takeRequests(ids, generation) directly, so a refused write just vanishes. DeviceConfigUtil's expirePendingWrites can then only call every leftover write unconfirmed.

I keep takeRequests as the plain "remove and hand back" operation and layer meaning on top of it. removeRequests means the device accepted the requests, so it passes the taken list to noteReads, which records the reads under a separate readsMutex. The new dropRequests(ids, generation) means the device will never carry them out. It collects the paths of the REQUEST_CONFIG entries and emits writesDropped only when there are any. Recording reads inside takeRequests would be wrong because drops go through it too, and a dropped read must not count. The emit happens after takeRequests has returned, so queueMutex is no longer held. That matters because DeviceConfigUtil connects with a DirectConnection and takes its own mutex. On a stale generation takeRequests returns an empty list, so nothing is emitted. In clearRequests I scope the queueMutex lock in its own block and take readsMutex only afterwards, so the two locks never nest. A new generation means a new session, so readPaths is emptied there.

HTTPRequestUtil has to switch to dropRequests, and the header needs wasRead, the signal and the new members. Tests should pin down several things. A filled read counts, and a read of a parent covers its children. A merge alone or takeQueuedReads counts nothing. clearRequests forgets everything read. Dropping a config write emits its path, while a dropped read stays unread.